When an origin or destination search comes back empty or fails, the suggestion card under the field keeps reading "Searching…" with nothing coming. It should say "No matching places" or "Search failed" for as long as the field still holds that query.

Right now on_endpoint_search records the answer in endpoint_searches. On an error it reports a failure through report_failure, and on an empty list it sets the status line to "No matching places". Neither path tells the endpoint editor, so the suggestion card has only its fixed "Searching…" label to show. I want the handler to note, per field, the query that ended without places and whether it failed. The painter can then ask the editor for the text. That way the status line and failure report stay as they are.

The note must apply only while the field's trimmed text equals that query. Otherwise a late answer for "Karls", or an answer meant for the other field, would wrongly end the wait. Typing more starts a new wait. A test should cover the stale and wrong-field answers, the empty answer, the failed answer, and places arriving afterwards and replacing the message.